When the benchmark's yardstick tools (lrzsz for the XMODEM comparison, callgrind for instruction counts) are not installed, the run only prints the gap in the table and still passes. On CI a green run should mean every figure was actually measured. Under CI, with the CI variable set and non-empty, a missing yardstick tool should fail the run. Local runs should keep tolerating it.

The xmodem result and each callgrind count carry a `missing` flag and a `problem` text. Today a missing tool only prints its problem in the table. For xmodem nothing at all is pushed onto `bench.problems`. For callgrind, the `!count.missing` branch deliberately records only real failures. So a CI machine without lrzsz or valgrind reports success with holes in the output. I want one helper that both spots use. It checks `std::getenv("CI")` for a non-null, non-empty value and only then appends the problem with a note saying CI must not leave it out. That keeps the rule and its wording in one place instead of repeating the getenv test twice.

Genuine lrzsz failures that are not "missing" should stay non-fatal, as the yardstick comment says, so I only act on `xmodem.missing`. Callgrind's non-missing failures keep their existing push. CI set to an empty string counts as unset. A test should pin three cases: CI unset with a tool absent gives a pass with the gap shown in the table; CI set makes it fail with the marked problem; an empty CI behaves like unset. The gtest skip helper for desktop tools seems related and probably needs a look for the same CI policy.